When a project opens, every clip's media file is decoded into memory in full. A project with many long recordings therefore loads slowly and keeps all of its audio in RAM. That holds even for the project's own media folder, whose stereo 16-bit WAV files already match the project's format. Those files should instead be read in place and paged in as needed. Saving such clips again must not make one large heap copy, and a file that later shrinks must not crash playback.

Today the media header has one way in, readMediaFile. It decodes a whole file into a DecodedAudio with heap samples. There is one way out, exportWav, which takes a plain float pointer and an int frame count. The project loader's attachAudio copies decoded.samples into the clip and records the file in the media ledger. The writer calls clip.audio->data(), so it assumes the samples sit in one contiguous float array.

I'll add a mapping path beside the decoder. A new MappedMedia holds SharedSamples, channels and frames, and mapMediaFile maps only a stereo 16-bit PCM WAV at the project's rate. For any other file it returns false with a reason, and the loader then falls back to readMediaFile. That keeps odd or foreign files on the proven decoder. The loader should only try mapping inside the project's own media folder, because saving replaces those files whole and never edits them in place. Even so, the mapping has to be guarded: if the file shrinks afterwards, the missing part reads as silence instead of faulting.

Mapped samples aren't floats, so writing them back needs an exportWav overload that takes a SampleBuffer. If floats() is available it uses the existing path. Otherwise it converts in fixed pieces through copyTo and never materialises the whole buffer. I'm also exposing writeWavHeader and writeWavSamples so a streamed offline render can write a WAV incrementally. The header's 32-bit size limit still has to be checked there. The ledger calls in the writer need clip.audio.owner() now. Tests should check that mapped samples read back bit for bit, that a non-matching file falls back to the decoder, that a truncated file reads as silence, and that the piecewise export equals the plain one.